The step that gathers new files into per-area report files works its files through process-wide operating-system calls: opening, creating and removing area files, searching for left-over "????????.nef" files, and opening the ticket database. So it can only be exercised against the real disk. A failed write part-way through an entry, or a left-over file from a stopped run, cannot be reproduced reliably. I want this collection step, and the helpers it uses, to work through whatever file system the caller hands it. Its behaviour on the real disk should stay as it is today.

Today CollectNewFiles clears the table and calls TakeUpLeftOvers. That function steps through DirSearchStep with the "????????.nef" mask. It removes zero-size area files with os::RemoveFile and passes the others that get a slot to CountEntries, which opens them with a TextReader. CollectNewFiles then builds a default TicketDatabase and, for each record that gets a slot, calls AppendEntry. AppendEntry tries TextWriter::OpenForAppend, falls back to Create and writes the " Area : " heading. If a later write fails, it cuts the file back, closes it and removes it when it was just created. Every one of those touches goes to the global OS layer, with nothing in between.

That global reach is why the function can't be driven from a test. The interesting cases all depend on the file system misbehaving at a chosen moment: a write that fails after the heading, a left-over file of size zero, an area file that already holds entries. A real disk won't produce those on demand. So I'll pass a file-system reference explicitly into CollectNewFiles, and from there into TakeUpLeftOvers, CountEntries and AppendEntry. I'll also give it to the reader, the writer, DirSearchStep and the TicketDatabase constructor.

The OS layer is a set of free functions, which suggests another route: a swappable global or a link-time substitute. I'd rather not. A hidden global keeps tests coupled to each other and to their run order. It also hides which functions touch disk. A parameter makes that visible in every signature, and it is the same shape the other modules are taking: the inbound mover, the stored-ticket check and the text reader and writer all receive the file system the same way. Console output in the stored-ticket check is reached through fs.env(), so the reference carries what those callers need.

The rollback path in AppendEntry needs particular care. After a failed write, the cut-back goes through the writer, which was opened through fs. The removal of a freshly created file has to become fs.RemoveFile too, or a fake would keep a file the real code believes it deleted. The same holds for the zero-size removal in TakeUpLeftOvers. Mixing the injected system with a leftover global call anywhere would quietly break the "no half entry, no section without heading" promise under test. I also have to keep the order in CollectNewFiles as it is: left-overs are taken up first, and a record is marked in the database only after its entry is appended and the slot sums are updated.

Callers of CollectNewFiles have to pass a file system now, and so does the database. Those call sites and the declaration in the header still need a look. The existing behaviour against the real disk should not move, so the production entry point should simply hand over the real implementation.

A test should pin down several cases using a fake file system. First, a write failure after creation leaves no area file behind. Second, a failure when appending to an existing file returns it to its previous length. Third, an empty "????????.nef" left-over is removed, and a non-empty one is counted into its slot's Bytes and Files. Fourth, a record whose append fails is not marked in the database.